The Radio Manager's Broadcast page accepts Icecast stream settings that cannot work and saves them without a word. A stream can be switched on with no server or no password. The port box silently turns what the operator typed into some other number. As a result, the station keeps settings that will fail later, away from the dialog. Pressing OK should refuse such settings instead. It should say plainly what is wrong, show the Broadcast page, and put the cursor in the field to fix. The port should be kept exactly as typed or refused, never changed.

Today the Broadcast page builds the port as a SpinEdit bounded by kStreamPortSpin. fill() calls setValue on it, and controls() reads settledValue(). The dialog's ManagerControls holds the stream as a plain StreamSettings, and bOKClick hands controls() straight to confirmManager. Nothing looks at the stream before it is stored. An enabled stream with an empty server or no password goes through. The spin box, by its nature, probably pulls an out-of-range or garbled entry back to a legal number. That is the quiet change the operator never asked for.

Keeping the spin box and adding checks beside it would not fix the port. By the time OK reads it, the typed text is already gone. So I am turning the port into a plain line edit made with the same edit() helper as the other fields. The controls get a stream struct of their own, ManagerStreamControls, whose Port is a QString. managerControlsFrom fills that string from the clamped stored number. settingsAfterManagerOK parses it back with streamPortFrom, which takes one to five digits after trimming and a value from kStreamPortMin to kStreamPortMax. If parsing fails it falls back to the old stored port, but broadcastProblem should already have refused that case. Every other stream field is copied across by name, and the existing trimming of host, mount, user and name stays as it is.

The checking itself lives in broadcastProblem, outside the dialog, so it can be tested without widgets. It returns a ManagerProblem holding a sentence and the object name of the control at fault. In the dialog, a small refused() method takes that problem and a page index. It switches PageControl1 to the page, shows a warning box under kSetupErrorCaption, and focuses the control found by its object name. bOKClick calls it before confirmManager and returns early if it refuses, so nothing is saved. The page number 6 was a bare literal in addPage. I am naming it kBroadcastPage so the build code and the refusal agree. I am also giving the password box a tooltip built from the store's paths, so the operator can see how the password is kept.

The edge cases are where the rules need care. A stream that is off and not filled in must pass, so the server and password checks apply only when it is on. The port is different: it is checked even while the stream is off, because an empty or bad port has no number to store. Spaces around the port are fine, but 0, 99999 and "80a" are not. The message quotes the trimmed text and gives the allowed range. A mount without its leading slash is accepted. A server that contains whitespace or a slash is refused.

The existing BroadcastPage tests have to switch from value() and lineEdit() to text() on the port. The OK test types " 8443" and still expects 8443 to be stored. A table-driven test over broadcastProblem should pin down each case above: which control is named, or none, and a recognisable piece of the sentence.

A dialog-level test should also press OK with a bad port. It needs to close the modal warning, probably from a timer. Then it should check that the Broadcast page is current, the port box has focus, and nothing was written.